The check that labels turn with the drawing between an upright and a sideways print flags labels that are placed correctly whenever the sideways page writes its text at another size. Only a real change of side or distance should be reported, so the comparison should hold regardless of text size.

Today UnturnedLabels takes each label's cell centre minus its anchor on both pages. It turns the sideways offset back as (t.cy, -t.cx) and reports the label when that lands more than `slack` away from the upright offset. All of this is in raw page units. A sideways page that writes its labels larger puts them proportionally farther from their anchors, so a label sitting correctly still fails. Raising `slack` would not fix this, because the error grows with the distance.

I will count the distance in text heights instead. The turned-back offset gets scaled by the upright cell's height over the sideways cell's width, since a label turned with the drawing shows its height as width on the sideways page. A zero width falls back to a scale of 1, and the scaled values are rounded. I will also append the sideways label's description to the message. The test should pin down a 48-wide sideways cell centred 53 from its anchor. Scaled by 36/48, that comes back to the upright's 40 and must pass, while the unscaled 53 would miss by more than the slack.